The compilation record list costs far too much memory on the very large compilations it is meant for: each record sits in a linked-list node and is indexed by two node-based hashes, about 220 bytes per record, and a million files is an ordinary case. The list should get much leaner and its lookups should touch less memory. Creation order, name-conflict lookups, lookup by item and cheap removal must all keep working exactly as now, including after most records have been deleted and new ones are appended.

Today FileTreeEntryList keeps each record in a std::list node tagged with a creation sequence, with a QHash from name to records and another from item to record. Iterators are list iterators, so they stay valid while other records come and go, and FileTreeEntryMatch::index is documented as that stable sequence. It is simple and correct, but each record pays for a list node plus two hash nodes, and at a million records that adds up.

I am moving the records into fixed blocks of 1 << 10 slots and replacing both hashes with open-addressed tables of record numbers plus one, using linear probing and kept at most half full. Each record carries its upper-cased name, a hash of parent and name, and a link to the next record with the same key in list order. That brings the cost to about 140 bytes. A removed record leaves a dead slot, and iteration skips dead slots in both directions. Once gaps outnumber live records, and there are at least 64 of them, the records close up, so they move. This is why the comment on FileTreeEntryMatch now says index only tells found or not found once the list changes, and why entryForItem's pointers count as short-lived. I considered keeping the list and only swapping in leaner hashes, but most of the cost is in the nodes themselves. The removal in the open table moves later cells of a run back into the hole. That is the part I trust least, and it has to hold up under heavy churn.

The existing tests mostly build small lists, so they never reach the close-up path or long probe runs. I want a test that does. It should append 3000 records under seven parents, with names "n0", "N1", "n2" and so on up to "N49" alternating, so that equal keys recur in same-name chains. It should then remove 2700 records picked at random from a fixed seed. Half go by item, and removing the same item a second time must fail. The other half go through the find call that also takes the match out. There I check that the record it takes is the earliest in list order, as linearFind reports it, and that its item then has no record. With 300 records left against 2700 gaps, the close-up has certainly run.

After the removals, and again after appending 500 more, the test verifies four things. Forward iteration must match the expected order, and so must backward iteration from end(), which exercises the dead-slot skipping in operator--. Every surviving item must map through entryForItem to its own id. For a spread of names and every parent, findEntry with type -1 must agree with linearFind. The final size must equal the expected count. Appending after the close-up must still place new records last, which catches a stale end-of-list slot counter.

The test needs std::find from the algorithm header to keep the expected id vector in step. Elsewhere, any caller that stored an index or an entry pointer across changes probably needs a look now that records move, and the move constructor and assignment must carry over the blocks, tables and counters.